The word search and terminology extractor windows are bound directly to the concrete main window class. They take a TVekEditForm for everything and register their own main-window commands. Because of this, the scenario windows depend on the main window, and the result views reach into the word search on their own. I want both windows to work against the main window's port plus a parent widget. Registering the main-window commands should belong to the main window's own installation code, so the dependency runs one way only.

Right now ShowWordSearch, SearchInWordSearch and ShowTerminologyWindow take a TVekEditForm& and use it twice: once as the MainWindowPort handed to TDlgRechMot or TDlgExtracteurTerminologique and to ScenarioEditorWindowInstance, and once as the Qt parent. InstallWordSearch and InstallTerminologyExtractor sit in the window files. InstallWordSearch also records the installed window in a static so that OpenWordSearchWith has something to use. That is why the word search file includes main_window.h, selection_ops.h and view_state.h, and the terminology file includes main_window.h. I'm splitting the window into a port and a parent widget and keeping both as owner state, set through SetWordSearchOwner. The owner is cleared on the widget's destroyed signal only when it is still the current owner, which is the same guard the old installedIn check had.

The Install functions move into this file next to InstallScenarioCommands, and each passes window twice. The menu handlers, the hit-word-versus-current-word choice and the refresh/release callbacks stay as they were. The extractor's release callback now goes through OpenTerminologyWindow() because the static instance is no longer visible from here. ScenarioEditorProxy gets the same port-plus-parent split. InstallResultViews takes a searchWord callback in place of calling SearchInWordSearch directly, and a null callback is tolerated. The caller of InstallResultViews needs updating, and OpenWordSearchWith should probably now use the stored owner. Tests should cover that OpenWordSearchWith returns false after the owner widget is destroyed, and that releasing a text closes the extractor.